The name_not_utf8 test feeds the program an output name made of malformed UTF-8, but the malformed bytes leave two cases out: a lead byte followed by a byte that cannot continue it, and lead bytes that begin no valid character (0xC0 and 0xF5 upward). I want those cases in the name too. The test should also confirm that the message shows one '?' per bad byte, so the sanitizing cannot quietly regress on these inputs.

The string `bad` holds a C1 control, a truncated three-byte sequence, DEL, overlong forms, a surrogate and a code point above U+10FFFF, then the well-formed edge cases \xdf\xbf, \xc2\xa0 and an emoji. The expected error text for name_not_utf8 starts with 16 question marks. That fits the C1 control and DEL each becoming one '?' and every byte of the other bad sequences becoming its own '?'. The gap is that every bad lead byte in the string is followed by continuation bytes, and nothing uses 0xC0 or the 0xF5 range. A decoder that misreads how long a sequence is, or accepts lead bytes past 0xF4, would still pass.

I'm adding \xc3\xc0 and \xf5\x80\x80\x80 before the well-formed tail. \xc3 needs a continuation but gets \xc0. \xc0 is itself a lead byte that no character can start with. It must not be swallowed as \xc3's continuation, and it must not open a sequence of its own. \xf5 also starts nothing, so its three following continuation bytes must each be rejected alone and not taken as one four-byte character. That adds six '?', which makes 22, and the tail must still come through unchanged. I'm updating the comment above `bad` to name the new kinds.

The expected on-disk name stays `bad + ".wav"` with `.posix = true`, so the raw bytes still reach the file name. The sanitizing code probably works byte by byte after a failed decode, but I still need to check that it takes this path for \xc0 and \xf5 and doesn't treat the run as a single unit.